Every plain check box on the options sheet's General and Display pages is wired by hand. Each one has its own field in the page values, its own copy line when a page opens, its own line on confirm, and its own label call in the UI. Adding or renaming an option means editing all of those places, and it is easy to miss one. The pages should instead take their check boxes from the one shared description of stored options, so that each box is declared once.

Right now CGeneralPageValues holds separate bools for FileOpen, LastFile and DatForPatr, and CDisplayPageValues holds one bool per Display flag, from AsInNameTag through PutAge. OpenGeneralPage, OpenDisplayPage and their Confirm counterparts copy each field to and from Settings one by one. The widgets keep a member pointer per box and set each label separately. Meanwhile the settings code already keeps a table of stored options by name. The same facts are spread across many places. I'll move that table into a shared option table that records each option's page, control kind, control name and label id. Then each values struct can carry a map from option pointer to its checked state, filled by looping over the check-box options on that page.

AsInNameTag stays a separate bool in the Display values. It probably isn't an ordinary check box in the table, so the loop wouldn't pick it up. Keying the map by const CStoredOption* works because the table entries live for the whole program. The UI still needs to place particular boxes in particular layouts, so it looks them up by control name. FillBoxes uses map::at, so a box with no matching entry should fail loudly rather than default silently. Tests should check that opening and then confirming a page round-trips every flag. They should also check that the set of boxes on each page matches what the UI builds.